The per-day statistics logic is tangled up with how the daily page looks. It holds pixel layout: column widths, the left edges of the totals under the grid, and the row they sit on. It also writes the totals straight into named form labels. Because of this, the day statistics cannot be tested or reused apart from the widget page. I want that logic to deal only with the data and to announce when the totals change. The page should own its own placement. The screen must look exactly as it does now.

Right now DailyPage builds its totals row from DailyStats::totals(). That returns a list of TotalLabel, each a control name (Label16 to Label21) with a left coordinate, and the page puts them on DailyStats::TotalsTop, which is 330. The grid's column widths are also pixel numbers inside DailyStats::columns(). Meanwhile DailyStats fills the labels itself through m_ctx.form.setText in initControls, resetTotals and tbsh5Show. So the statistics class knows both the layout and the widgets, and the page only reads its numbers.

My plan is to make DailyStats a QObject. It will keep a DailyTotals value, emit totalsChanged, and rename the show/exit pair to showDays and leaveDays. Geometry leaves it entirely. DailyPage then keeps its own columnWidths (72 first, then five of 64), the totals' lefts (24, 100, 196, 260, 324, 388) and TotalsTop 330, and passes the widths to StatsGrid. The label object names come from StatsForm::totalLabels(). I could keep the lefts as data paired with the names, but pixel positions belong to the page, so only the names stay shared. The loop runs over the number of lefts and indexes the names by position. This means the two lists have to line up and the names list must hold at least as many entries. I need to check that StatsForm::totalLabels() keeps the same order as Label16 to Label21.

The same change also has to reach DetailedPage and DetailedStats, since StatsGrid now takes widths from its caller. Whatever filled the labels before will now probably need to listen to totalsChanged; that still needs a look. A test should check that showDays resets the totals to their defaults ("00:00:00" and zeros) and emits the signal. It should also check that the page places each label from its left up to 2 px before the next one, with the last one reaching 461.